Two places in the model split text on CR LF with their own copies of the same loop: result insertion and the argument box. One copy builds owned strings, the other builds views. I want one shared splitter in the line-text helpers used by both, so that splitting behaves the same everywhere and has only one place to fix or test.

Right now this file has an anonymous-namespace splitAtLineBreaks that returns a vector of std::u16string. The argument box file has a splitLines that does the same scan but returns std::u16string_view pieces. Both look for "\r\n" from start, cut the substring up to the break (or to the end once find returns npos), and skip two characters after each break. The plan is to move the view-returning form into the line-text helpers, declared in its header with a vector include, and delete both local copies. I keep views rather than owned strings because argumentCountLabel and acceptedArguments only read the pieces. Views also avoid a copy for every line.

In insertResult, pieces now changes from owned strings to views. The empty-result branch has to produce a vector of views, and the first piece needs an explicit std::u16string conversion before it is concatenated. The views point into formatted, so I need to check that formatted outlives every later use of pieces in insertResult. The argument box file then includes the line-text header. Tests should pin down the edge cases: text with no CR LF gives one piece, a trailing CR LF gives an empty last piece, consecutive breaks give empty middle pieces, and a lone CR or LF does not split.